The preview player only lets you move through a clip by dragging the track bar or by playing it. That makes it hard to land on one exact frame, and nothing tells you where you are in the clip. Left and Right should step one frame back or forward, and Home and End should jump to the first or last frame. This should work wherever the focus is, even during playback, and should stop playback. The dialog should also show a readout of the current time against the clip's length, and the frame number out of the total.

Right now CPlayerDlg takes its slider from the template and routes valueChanged to OnHScroll. Play and Stop go to CPreviewPlayback, which drives the timer and sound. The dialog has no keyboard handling and no label that reports position. The view interface has ShowPicture, SetTrackPosition and PlayingChanged, but nothing that tells the view which frame is now current. I'll add a virtual PositionChanged to IPlaybackView, with an empty default, and have ShowFrame call it. That makes every path update the readout: the track bar, the timer and the keys.

Stepping belongs in CPreviewPlayback next to OnTrackPosition. I'll add StepFrame and GoToFrame. They do nothing if there are no frames or a frame is still being shown, and otherwise they stop playback and sound. They clamp the target to the range 0 to lastFrame_, call ShowFrame only if the frame changes, and move the track bar. In the dialog I'll use QShortcut instead of keyPressEvent, so the keys work whatever widget has focus. That includes the slider, which would otherwise use the arrows itself. A small table of key and action pairs keeps the four bindings compact. The readout is a QLabel at control id 1015, fetched with ControlAs and null-checked like the slider, so the template probably needs that control added.

The text comes from FormatPlayerPosition, which formats the times and the 1-based frame number with a localized string. The total passed in is LastFrame() + 1. A test should cover several things. The starting readout is "Frame 1 of 10". Left at frame 0 and Right at the last frame do nothing. Right twice moves both the slider and the label to frame 2. A step during playback stops both playback and the timer, then moves one frame on from wherever the clock had reached.